The caption painter keeps its own private enumeration for an element's pictures (up, move, move-up, move-down, down), while the screen-element code names the same pictures separately. Anyone drawing a caption for a button, switch or group member has to keep two lists in step, or convert between them, and the two can drift apart. The painter should take the picture names the screen-element code already uses, so the same value passes straight through. Every picture must keep getting exactly the style, colour and caption text it gets today. Some lines in this file are also wider than the project's formatting allows.

Right now the header declares an enum class TPictureName with Up, Move, MoveUp, MoveDown and Down. DrawButtonCaption, DrawSwitchCaption and DrawGroupCaption all take it. In the source, StyleFor and IsDownPicture switch on it. The enum is used only for captions. Code that works with screen elements probably has its own notion of which picture is on show, so at each call it has to translate into the painter's type. That translation is the duplication I want to remove.

My plan is to drop the local enum and make the painter take TElementPicture from screenelements.h. The header gets that include and a one-line pointer to where the type now lives. I could do the reverse and have the screen code adopt TPictureName. But the painter is a helper for screen elements, not the other way round, so the picture type belongs next to the elements. A typedef alias would leave two names for one concept, and that is the drift I am trying to end.

Because the painter's behaviour must not change, the shared enum needs the same five enumerators with the same meanings. In DrawButtonCaption, Move picks StyleMove/ColorMove and Down picks StyleDown/ColorDown; every other picture, MoveUp and MoveDown included, falls back to StyleUp/ColorUp. StyleFor for switches and groups is different: Up and Move share the up style, MoveUp and MoveDown have their own, and Down has its own. IsDownPicture treats MoveDown and Down as down pictures. For those, a switch draws CaptionDown in the down text rectangle. All other pictures draw CaptionUp in the up rectangle. StyleFor's switch has no default, and style and colour start at 0 in the callers. If the shared enum ever gains another value, that value silently paints in colour 0 with no style, so I want the compiler's missing-case warning left on. I still need to confirm that TElementPicture has exactly these enumerators, and that screenelements.h does not include the caption header back, which would create a cycle.

Everything else in the file is mechanical: rename the parameter types and every qualified enumerator. While touching these lines, I rewrap the signatures and calls that run past the column limit. That covers DrawCaptionText's declaration and definition, the button's DrawCaptionText call, the StyleFor template header (now on its own line), and the down branch in DrawSwitchCaption. The rewrap changes no arguments.

Other places need attention too. Every caller that built a TPictureName must now pass the element picture directly, with any conversion helper removed. A search for TPictureName has to come back empty afterwards. The command helpers landing alongside this (CommandLeavesScreen, OpensContextMenu, IsPlay3DCommand, kDocumentScreen) belong to the command-rule code. They don't affect the painter's signatures.

Tests should pin the mapping per picture. For a button, Move and Down pick their own style and colour, and the other three fall back to the up values. For a switch or group, Up and Move share the up values, while MoveUp, MoveDown and Down each pick theirs. IsDownPicture must hold for MoveDown and Down only, so a switch draws CaptionDown in the down rectangle only for those. A blank caption or a null image should still draw nothing.